When date text contains broken UTF-8, the scanner treats every non-ASCII byte as invalid, including well-formed characters elsewhere in the text. This mangles valid characters and can make errors point at the wrong place. Only the truly broken bytes should count as invalid.

Right now `DateScanner` calls `Unicode::codePoints`. If that fails anywhere, it falls back to mapping each byte on its own: ASCII stays as it is and every byte at or above 0x80 becomes U+FFFD. So one bad byte causes every valid multi-byte character in the string to be replaced too, one U+FFFD per byte. Code-point positions after such a character are then counted in bytes. Any valid non-ASCII character the scanner would otherwise accept also turns into U+FFFD and fails. Error locations can then name the wrong spot.

I want a decoding pass that keeps valid sequences and replaces only the invalid bytes. It belongs in `Unicode` as a reusable helper, not as another loop inside the scanner, so the constructor becomes a single initialiser. The helper still needs to be written, and it must decide how many U+FFFD a broken run yields. Tests should put a valid multi-byte character before an invalid byte and check that the character survives and that the error names the invalid byte's code-point index. They should also check that fully valid input decodes exactly as before.